Databases that were already upgraded past step 5 never get header-page placement for withholding types added later, such as type 49 and the delivery-service types. On those databases the printed declaration header leaves these types out, or places them wrongly, while a fresh install gets them right. Existing databases should gain these placements on upgrade, and anything a user has filled in himself must stay untouched.

Today fillDeclarationPages does two jobs. It reads typeretenuepages.csv and fills each type's page, order and labels, touching only rows whose fields are still empty (for example LIBELLEPROPORTION IS NULL). Then it reads pieddeclaration.csv and inserts footer rows that are missing. It probably runs as part of an early upgrade step. A database already past that step never runs it again, so types whose catalogue rows arrived afterwards, like 49 and the delivery services, keep empty page fields.

I will split the type-page half into its own fillTypePages and add it as upgrade step 8. fillDeclarationPages keeps its behaviour by calling fillTypePages through VK_TRY and then doing the footers, so fresh installs still get both. Rerunning the whole of fillDeclarationPages as step 8 would probably be harmless, because the footer half checks for existing rows. Still, step 8 only needs the page placement, so it calls just that part. The page update is already idempotent and only writes where fields are null, so running it a second time leaves user edits alone. I also need to declare fillTypePages next to the forward declaration of fillDeclarationPages. I should check that step 8 is the next free number and that the catalogue rows for the new types exist before step 8 runs.

A test should upgrade a database from step 7 to step 8 and check that type 49 and a delivery-service type now have their page and order set. It should also check that a user-set label on some other type is unchanged, and that the footer rows are not duplicated.